Threads across the project name themselves by calling pthread_setname_np directly, each in its own copy of the same call. That pattern should be replaced by one shared, consistent way of naming threads, so the behaviour can be kept uniform in every place that sets a thread name.

Right now thread_multicast_recv names itself with pthread_setname_np(pthread_self(), "multicast_recv") before it opens its liveness scope. MediaTimerLoop, ServerThread and the audio stream procs make the same raw call. Any care around the call, such as the kernel's 16-byte name limit (the audio procs already size their buffer at 16) or what to do if the call fails, has to be repeated at every site. Putting the call behind a small helper in core/thread_name.h, MAIN_SetThreadName, keeps that logic in one place and makes the call sites shorter. I am not switching to std::thread-level naming, because threads here are started in different ways.

In this file I include the header and change the one call. The name and the order relative to MAIN_LivenessScope stay as they are. The other callers change the same way. A test should check that the helper sets the name that pthread_getname_np reads back, and it should pin down what happens with names longer than 15 characters.